Entries compressed with methods other than stored, Deflate and Deflate64 (the legacy ZIP methods 1–6, plus 12, 14 and 97) are rejected outright as an invalid method. Archives using them should extract, with their data still checked by CRC and size like every other entry.

DecodeEntry currently dispatches on the compression method. Stored goes through as is, and 8 and 9 go through Inflate. The default branch unconditionally throws EVmZipInvalidMethod, so any archive built with Shrink, Reduce, Implode, BZip2, LZMA or similar fails before a single byte is decoded. The header comment states that policy outright. The decoders for these methods live under unzip/methods, and rather than adding a case per method here I want one entry point that returns whether it handled the method. Only when it declines does the default branch still throw EVmZipInvalidMethod. That keeps this file a thin container, and the existing CRC-32 check after the switch still applies to every method.

I pass the method masked with 0x7F together with the general purpose bit flag, because some of these methods (Implode, for instance) read their parameters from those bits. The mask's purpose is unclear to me and needs checking against what DecodeFurtherMethod expects. The header comment needs updating to list 1-6, 12, 14 and 97. Tests should decode one entry per supported method and check the CRC. They should also pin down that an unsupported method, such as 7, still raises EVmZipInvalidMethod, and that output past the declared size still raises EVmZipDataOverrun.